Writing a matrix to CSV with `nodara::to_csv` fails when the target path holds an executable that is currently running. Linux will not open such a file for writing while it runs, yet the file can still be replaced. The writer should replace it like any other earlier file, so the caller gets "1, 2" at that path and no spurious error.

The writer replaces an earlier file at the target path, and the surrounding test already requires that the earlier file is not opened to ask whether it may be replaced. Some part of the write path probably still decides replaceability by trying to write to the old file, or by asking the kernel in a way that behaves like an open for writing. For a running program that fails with ETXTBSY. A failure there says nothing about whether the path can be replaced. The decision should rest on what replacement actually needs. I need to trace `to_csv` to find where that probe happens and change it without weakening the nearby case: a read-only file must still be refused to a writer that may not write it.

The test pins this down with a real running binary. It copies `/proc/self/exe` to `program.csv`, marks it 0755 and forks. The child execs the copy with a filter that matches no test and an endless repeat, so it keeps running, with its output sent to /dev/null. The parent polls `/proc/<pid>/exe` until it points at the copy, and stops early if the child dies. It then expects `running` to be true, expects `to_csv` to succeed (printing `strerror(errno)` if not) and expects the file to read "1, 2". Finally it kills and reaps the child so that no process is left behind.